The Kavori vendor id and the normal-mode and loader-mode product ids are written out separately in several places: device link code, firmware image checks, the simulator and the wizard. These copies can drift apart. There should be one definition that every part of the program reads, so that adding or changing a model id happens in one place.

Right now the device link file has its own IsNormalModeId and IsLoaderModeId, which compare against 0x0005/0x000A/0x000B and 0x8105/0x810A/0x810B. kVendorId 0x0BEF sits in a device header. The simulator keeps its own kKavoriVendorId. The firmware image check hard-codes the shifted words 0x0500, 0x0A00 and 0x0B00. I am moving all of these into a firmware-level product-id header. In the device link file I drop the local helpers and pull in firmware::IsNormalModeId, IsLoaderModeId and kVendorId with using-declarations, so the call sites stay as they are. I place the header under firmware and not device because firmware code and the simulator also need the ids, and they should not depend on the device layer.

The product-word check has to keep its exact meaning. The bytes around the id must be zero, so I mask with 0xFFFF00FF and pass the middle byte to IsNormalModeId. Loader ids are still rejected. A test should confirm that 0x0500, 0x0A00 and 0x0B00 pass, that loader ids and words with other non-zero bytes fail, and that the simulator still reports vendor 0x0BEF.